When the editor proves a level beatable, it says nothing about whether a real player, who hesitates and misses keys, could actually win it. We want a margin reading for proven levels, plus a clear distinction between "proven impossible" and "gave up within the limits".

Today the runner header lets a caller start a search of a level and, besides whether it is `running()`, read back only `budget()`, the state limit used for the progress bar. The `Proof` it hands on holds just the level and the `SolveResult`. The panel wants to run a second search of an already proven level, played as though every fifth key is lost. When that result arrives, the panel has to tell it apart from the primary proof so it goes into the margin slot and does not replace the script. So I am adding a `handicap` flag to `Proof` and an optional `handicap` parameter to `Start`. The default of false keeps existing callers unchanged. The .cpp copies the flag into both the `Proof` and the `SolveOptions`. A separate runner for the margin is another option, but then two searches could compete for memory. Reusing this runner, which cancels anything already running, keeps only one search alive at a time.

I am also replacing `budget()` with a mutable `options()` accessor. Tests need to shrink `maxStates` and `maxBytes` to force the budget and out-of-memory outcomes. I will grep for remaining `budget()` callers, since the bar likely used it. A test should cover each status: a comfortable win, a win only without errors, proven impossible, budget exhausted, and memory exhausted. It should also check that the bar hides once the search ends.